Starting the program with a picture named on the command line is too limited. A name that begins with a dash, such as "-reverse" or "-style", is taken by Qt as one of its own options, and there is no "--" to end the options. A file manager that passes a "file://" URI gets a path that names no file. A web address should be reported as a missing file would be. The program should open local files named plainly or by file URI, including names that are not UTF-8, and refuse everything else with the usual error report.

At present main builds QApplication from the whole argc/argv. Qt strips its own options, and the program then takes argv[1], kept as raw bytes, as the picture to open. So anything after a "--" still goes through Qt's option parsing, and a picture named "-style" would be taken by Qt. A "file:///home/me/a.jpg" argument reaches OpenPictureFile as a literal string. An "http://" argument is not handled specially either. The bytes-not-QString choice is right and has to stay.

I'll cut argv at the first "--" and give Qt only the part before it, through a separate qtArgc so Qt can shrink it. Then I'll rebuild one QList<QByteArray>: what Qt left, followed by "--" and everything after it. Parsing that list goes into a pure function in a new CommandLine header, so it can be unit tested without a window. It returns a path plus an optional refusal text. URI handling accepts only "file:" with an empty or "localhost" host, case-insensitively. The path is percent-decoded into bytes, so "%FF" stays the byte 0xFF. A query, a fragment, a broken escape, or an escape giving NUL or '/' is refused. Names that merely contain a colon, such as "C:\x.jpg", "12:30 beach.jpg" or "file:photo.jpg", stay plain paths, and so does "100%.jpg".

TfrmMain::openPictureOnceShown has to carry the refusal through to the point after the window is shown, and raise it through guarded as a pictile::Error, so it looks like a missing file's report. Tests should pin down the "--" cases ("--" alone, "-- --", a name before "--"), the decoding rows, and the refusals. A window test should check that the refusal box appears only once the window is shown, with the "Pictile" caption, and that the built-in picture is kept.